The project's working copy runs with no journal and no sync. If the program is killed in the middle of a write, the copy that recovery later reads may be corrupt. The working copy's last committed state should survive a crash or kill of the process. Scratch export files should stay as fast as they are now, and ordinary connections should keep SQLite's defaults.

Right now TDbConnection has one boolean, ScratchMode, and ApplyPragmas turns it into synchronous=OFF, journal_mode=MEMORY, a large cache and exclusive locking. Both the project's working copy and the export writer in WriteRows set it. An in-memory journal means a process killed mid-transaction leaves a half-written file. That is fine for a file thrown away after export, but recovery depends on the working copy. I am replacing the flag with a three-way durability setting: Default, Scratch and WorkCopy. WorkCopy uses WAL, so a commit is complete once it is written. I keep synchronous=OFF, because the remaining risk is power loss, and saving to the project file already covers that. Full sync would only slow every write.

Exclusive locking has to come before the first read, the sqlite_master probe in Open. That way, a file that is already in WAL keeps its WAL index in memory and never creates a -shm file. So I move it out of ApplyPragmas and into Open. WAL also means a -wal file can sit beside the database. Recovery has to fold it into the file before copying, and Adopt must remove stale journals next to the temp file and the old working copy, or a stray log gets replayed into the new file. A test should kill a writer after a commit and check that recovery sees that commit. It should also check that a leftover log never reaches an adopted file.